Each present copies the screen's drawn rows into a frame slot. For a scene that redraws everything, that is the whole screen, about 7 MB, every frame. That cost is paid even when the next frame overwrites all of it at once. I want presenting to be cheaper in that case. The result must not change: every presented frame, and everything a program does after a present (partial redraws, clears, reading pixels back, presenting again, switching or freeing images), must behave exactly as if the screen had been copied whole each time.

Today `find_image` is a plain lookup in the image table, and `screen()` just returns the table's screen image. Every caller assumes the pixels in the Image are current. That holds now because presenting only copies out of the screen. I plan to let a present swap the screen's pixels with a slot's older buffer instead. Once that happens, the screen's buffer can hold stale rows until the rows drawn since that copy are brought back from the slot. One pointer, `g_pixels_away`, records which image is in that state.

The question is where to bring them back. Doing it in every drawing and reading function is easy to miss in one place. So I settle at the two doorways most code already goes through: `find_image` and `screen()` now bring pixels back before returning. A new `image_entry` keeps the raw lookup, and `image_or_refuse` switches to it. That suits calls that only ask an image's size or take or drop it whole, though every user of `image_or_refuse` still needs a check that it never touches pixels.

Some calls only touch settings: colour setters and getters, and probably the window and view port setup. They move to `screen_settings()`, which leaves the pixels waiting. Otherwise merely setting a colour before a full clear would trigger the very copy I am trying to avoid. The view port code has to settle for itself when it fills or borders. A full-width clear can skip bringing back the rows it overwrites anyway.

There are two edge cases where the pointer can outlive its image. `reset_images` replaces the whole table, so it must clear `g_pixels_away` first. `free_image` can free a non-screen image that was presented earlier and then swapped out. In that case nothing will ever read those rows, so the pointer is cleared before erasing. The screen and the current source image are still refused there as before.

The tests should take every drawing case and every follow-up after a present: a whole clear, a clear of a band of rows, a read-back, another present, and freeing a presented image. Each presented frame's hash taken from the slot must equal the hash of the screen read back whole.